Saving a LUT from the save dialog currently goes through two export paths whose arguments are ordered differently, one for learned LUTs and one for looks. The file path, output profile, size and bit depth are passed loosely each time. The save dialog should describe the output file once and hand it to a consistent pair of export calls. That keeps the learned-LUT and look paths in step and makes future callers harder to get wrong.

Today btnSaveClick builds a plain std::string path from edtLUTFile. It then calls either WriteConverted(learned_(size), file, *profile, size, bits) or ExportLook(settings_, *profile, size, bits, file, footage_). The two calls order the same four values differently: path first in one, last in the other. Profile is dereferenced at the call. A swapped size/bits or path argument would compile quietly. I'll gather the path, profile, size and bits into a single TLutFile value and pass that to ExportLutFile and ExportLookFile, which now live with the grading code, so the include moves from formats/LookExport.h to grading/ExportLook.h.

TLutFile holds profile as the pointer itself, not a dereference. The header and its implementation need the new signatures, and any other callers of ExportLook or WriteConverted still need a look. The later use of profile->Name for the settings key stays as it is. A test should check that both branches write the chosen path with the selected profile, size and bit depth.